The test fault-injecting disk can only stall writes. Tests now need to stall other kinds of file calls too. The main case is a folder sync while a writer opens its encoders and file away from the main thread. With that, a test can check that a stop or cancel arriving mid-start leaves no file and no half-started writer. The test disk should be able to hold any chosen kind of call until it is released.

Today FaultyDisk has holdWrites and releaseWrites, which set and clear a plain bool m_held. Only pwrite waits on the condition variable for that bool. A test that wants the start of recording to hang has nothing to hold, because the start is where the file and its folder get synced, not written. I want to generalise the hold so it names a Call kind. I will store it as an optional Call and make the wait predicate "m_held != call". That way, holding FolderSync does not stall writes, and the reverse holds too. release() resets the optional and notifies everyone.

I will factor the wait into a private waitWhileHeld(Call) helper. pwrite calls it with Write. fsync computes FolderSync or DataSync once and waits on it before the failure check. Holding only one kind at a time is enough for the planned tests. A list of held kinds feels like more than needed. The existing hanging-write test in the media writer tests moves to hold(Call::Write) and release(). New tests should show that, with FolderSync held, the main thread keeps running during the start. They should also show that a stop or cancel meanwhile leaves no file behind. The FaultyDisk must outlive the view model that owns the writer.